MonitorPeaks and MonitorTrace each hold their own copy of the GStreamer recording code for a PulseAudio monitor source: building and tearing down the pipeline, plus a raw buffer callback. The duplicated setup and shutdown is easy to let drift apart. Both classes should share one recorder while behaving exactly as they do today.

Today MonitorPeaks keeps a raw GstElement pointer, a static onBuffer callback, a lastLeft_ sample used only on GStreamer's thread, and its own destructor and start(). MonitorTrace has the same GstElement, onBuffer, lastLeft_ and destructor. I want to move all of that into one MonitorTap member in each class. Each class's start() then just forwards to tap_.start(), and neither class needs a hand-written destructor or a forward declaration of GstElement. The previous-sample state used for zero crossings probably moves into the tap, or into the callback it invokes. I still need to confirm how the per-buffer work reaches MonitorPeaks and MonitorTrace, likely through a callback handed to the tap's constructor.

The main edge case is teardown order. The tap's thread writes into left_, right_, buffers_, crossings_ and frames_, or into blocks_ under lock_. So tap_ must be declared last: it is then destroyed first and stops the pipeline before those members go away. I'll note that next to the member. Tests should check that peaks, frequency and traced blocks match the old results, and that destroying either class while buffers are still arriving does not crash.